The updater's repair, update and module-install paths each rebuild the install root themselves from the settings' `root_path` as a bare filesystem path. The operation runner should open the root once and pass that same root handle down through repair, the damaged-install check, the update and module install. Every step then works against one consistent root instead of re-deriving it.

Right now `perform_update` and `read_run_inputs` each build a `std::filesystem::path` from `settings.root_path`. `mark_damaged_installs` takes a plain path, and `perform_repair` takes none, so it probably derives one the same way before calling into update. The operation body that `run_operation` invokes now also receives an `fs_utils::RootDir` alongside the `Database`. I want that root threaded through explicitly. `perform_repair` gains a `RootDir` parameter right after `database`, matching `perform_update` and `perform_module_install`. `mark_damaged_installs` takes the `RootDir` in place of the path. Because the root is passed in, there is one source of truth, and the reconcile, presence and damage checks can't drift from the directory that was actually opened.

In the repair implementation, the repair body lambda needs to take `(Database, RootDir)` like install_module's does and forward the root. The internal call to `perform_update` needs the root too. Helpers such as `host_tree_present` and `query_installed_versions` already accept the `RootDir` elsewhere. Anything still needing a raw path, like `refuse_running_host`, should get `root.path()`. Tests should check that repair marks damaged hosts under the given root and still hands `options` unchanged to `perform_update`.